The options dialog checks how long each typed value is only when it saves, and names the setting by its file key, such as "[Folders] FolderForReports", not by the label the user sees. A data source, prefix or sign-on that is too long for the settings file can still be used to connect first. With every owning library included in a large catalogue, the save fails. The first OK for a new operator does not say clearly that nothing is stored yet. Refusals should name the field by its label, move focus to it, and say nothing was saved.

Today the dialog learns that a value is too long only at the moment of saving. The refusal is "The settings were not saved: the value of [Folders] FolderForReports has 302 characters, more than the 259 that can be kept." That names the section and key, not the box. Focus does not move to the offending field. Before that check runs, `RefreshOptionLists` can already sign on with whatever DSN, prefix and user ids are typed. The only sign-on value it refuses is a prefix that is not a plain identifier. So a data source longer than its room can be tried, and statements can be submitted, before OK refuses it.

The cause is that the room check sits in the storage layer, which knows only sections and keys. It also knows nothing of the character the store appends. A prefix gets a "." and the folders get a "/". A folder of exactly 259 characters is fine, but 259 characters lacking the slash become 260 and would be refused with no hint why. The dialog also skips the passwords, which have their own rules in `Password::CheckEnteredPassword`.

I do not want to copy the room limits into the dialog. I will add `TypedValuesFit`, which first runs the password check for both password fields, then asks `OverlongConnectionValue` for the first overlong value. It maps that value's section and key back through a small table of the typed boxes to get the label, the control name and the appended character. The limits stay in one place, and the message uses the label the user sees. When the appended character pushed the count over, the message says so, for example "with the \".\" added at its end". When the user typed the character, the message gives the plain count.

In `RefreshOptionLists` I will build a `ConnectionSettings` holding only the DSN, prefix and the two user ids, and return early if any of them is overlong. Such a value is then never signed on with, whether it was typed or read from the file at open, and OK names it. The first-OK message for a new operator should read "Everything you've supplied so far is fine, but nothing has been saved yet." The settings-rooms test needs readable names for the selection-rule rows. It now adds a second rule that needs a first, and probably ticks the booleans so libraries are chosen one by one. The window test needs the mixed case where the connection part is saved and the run options are refused. Its message should say which part was saved and which was not.

The owning-library list needs care. With every library of a large catalogue included, the joined ids can exceed 259 characters. That probably blocks the save today even though the run reads no list in that case. I expect the storage check to skip the list when all libraries are included. The dialog refuses a list chosen one by one with a message that suggests the "all owning libraries" box. After a save with the box ticked, a reload should report no overlong value, and the dialog should open with the box ticked, the list disabled and all 43 items selected.

The tests should pin the following. There is exactly one message per refusal, with the right text and the focused control, and no questions. The same reader is used and no extra SQL statements are submitted. Nothing is written to the file. An overlong DSN read from the file submits nothing at open. Folders at exactly 259 characters, counting the appended "/", are stored. The new operator's user id is not stored before the second OK.